Trimming a path or list entry currently builds a new string copy for each line read, even when the caller only looks at it or passes it on. Loading big playlists and file lists therefore copies every entry several times. The trimmed entry should instead refer into the original text, and a string should be built only where a record actually keeps the path.

Today TrimBlanks and EntryText return std::string. So AcceptedPath copies every candidate path, and so do the PLS key parsing and the playlist entry readers, even when the result is only compared or checked for extension. These helpers only trim blanks and one pair of quotes, so their result is always a contiguous piece of the input. Returning std::string_view into the caller's text is enough. AcceptedPath returns a slice of path, and CTorvaneDoc's callers keep that slice as a view. AddFile builds its own string only at SetPath, and ExpectFiles emplaces it into the vector. The PLS and M3U readers that need an owned entry construct one explicitly, and HeldBack uses emplace_back.

CReadAhead::TakeRecord and Pool::TakeJob still take const std::string&. A caller holding a view would then have to build a temporary string, so I widen both to std::string_view, in the header and in the definitions. I still need to check how TakeJob compares path against queued job paths: string_view comparison against std::string works. The main risk is lifetime. No returned view may outlive its source, for example a temporary std::string passed to AcceptedPath. Tests should cover quoted and blank-padded entries, bare names, trailing slashes, and NUL rejection, so that results stay exactly as before.